When a live transcription stream's websocket drops mid-meeting, the stream ends for good. A network blip, a silent peer, or the service closing normally or restarting all end it the same way. Everything after that point becomes one gap to the end of the stream, and that gap starts from what we wrote, not from what the service confirmed. I want the stream to dial again with a growing pause and show "reconnecting" with the reason while it does. Results should stay on the caller's clock, and a gap should name exactly the audio that was lost. A refused key or no credit must still end the stream.

Today `RunWsStream` takes a single opened connection and codec and starts the sender, watchdog and reader directly on the caller's queues. When the reader sees the connection end before the caller closed the audio, it pushes `NotSentAfter(written)`, a gap from `written_ns` to `kStreamEnd`. It sets the error status only when the end was not the codec's normal end. So any early end loses the rest of the meeting. The gap also starts at what we wrote, but audio the service accepted on the socket and never answered for is lost just the same.

I plan to keep each connection's tasks as they are, over their own unbuffered queues, and wrap them in a session. The session has a feeder that passes the caller's audio to whichever connection currently takes it. It also has a relay that forwards each connection's results shifted by a base offset. When a connection ends early in a way worth retrying, the relay dials again through an opener. Putting reconnection here, rather than in each engine, keeps the codecs unchanged apart from reporting. Not buffering audio during a dial keeps this simple: the caller's audio is taken and dropped, the new connection's base becomes everything handed so far, and a single gap from `base + confirmed` to the new base tells the caller what went missing.

"Confirmed" needs a source. Results confirm audio up to their ends. The link also gets a `Confirmed` hook for services that report processed audio separately. I clamp the confirmed value to `written_ns` and update it with a monotone compare-exchange. The reader records ends both on hand-off and after `Flush`, before it builds the early-end record, so the record sees them.

Deciding whether to redial is the delicate part. A read failure that carries no close info means the network failed, so I redial. For closes, I redial only on 1000, 1001, 1005, 1006, 1012, 1013 and 1014. Any other code would fail the same way on a new stream. `ServiceFailed` gains a `stops` flag, defaulting to true, so an error message such as out of credit prevents a redial even when a normal close follows it. During the redial loop, a handshake refused with 401, 402 or 403 ends the stream with that error. Other dial failures keep retrying and append the failure to the reason. The pause starts at `redial_first` and doubles up to `redial_most`. It resets when the previous connection lived longer than four times `redial_most`. `EndText` changes too: the service's own words now lead, and the close follows in brackets.

Edge cases I need to handle. If the caller closes audio while I am dialling, the wait and the dial are cancelled, and the stream ends with a gap to the end carrying the original reason. If the audio closed just as a new connection came up, I close that connection's audio at once. Caller cancellation stops the hand-offs. A retired connection's audio queue is closed so a blocked feeder is released, and all connections are joined when the session goes. The sender must not send the end-of-stream message once its reader has already ended. The old `NotSentAfter` path is no longer used.

Outside this file, engines must pass an opener that holds what it needs by value (an `OpenWsStream` helper does the first open). Codec callers of `ServiceFailed` should be checked for the right `stops` value, and the header documentation needs the new behaviour. Tests should cover several cases. After an abrupt drop, the status turns "reconnecting" and a gap runs from the confirmed offset, for example past a "hello" result confirming 540 ms, to the new connection's base, with later results shifted onto the caller's clock. A 402 error ends the stream with a gap to the end and no redial. A silent peer is redialled.